With `mnet listen --json`, the output is not JSON Lines throughout. The first line, the sink's callback address, is printed bare, so a consumer parsing every line as JSON fails on it. The notification's time field is also inserted into JSON without escaping. Every line printed under --json should be a valid JSON object, the address line included.

Right now notificationLine builds its JSON by concatenating strings. It wraps sTime in literal quotes and inserts it unchanged, so any quote, backslash or control byte in it would break the object. The address line that listen prints first is not JSON at all. The test for unregistered handles reads that first line as a plain address. I want one helper, jsonString, that returns a quoted literal. It escapes '"' and '\' with a backslash, writes bytes below 0x20 and 0x7f as \u00XX, and passes every other byte through as it is. I'd rather have one escaper than patch the quoting in each caller. notificationLine then uses it for the time field, and addressLine uses it to produce {"address":...} under --json or the bare address otherwise.

The declarations go in the header so the listen command can print its first line through addressLine. Probably that call site still needs updating. The test should match the first line against an {"address":"..."} pattern, pull out the address, check that it starts with the transport name, and then use it for notify.